The scan cannot yet tell pixels apart by a taught colour model. The colour model assigns each pixel a class number, and a scan that uses it should count or mark a pixel as dark when that number is below a limit. Today the rule dispatch knows brightness, the colour indices and the stain rules, but has no rule for a class number. A class-based scan therefore has nothing correct to fall through to. Marking, counting and per-pixel classification should all honour the class limit, so that painted pictures, totals and object labelling agree with each other.

The three dispatchers markDarkRuleRun, countDarkRuleRun and classifyDarkRun switch on test.rule. The stain rules go to their own kernels, and everything else goes to fastestColourRuleKernel(). The enum is gaining a Class value, placed after Hue and before the stain rules, so isStainRule's ordering check keeps working. Without its own case here, Class would fall into the colour-rule kernel. That kernel's SIMD paths are written for the index formulas and would not read the alpha byte as a class number. The scalar ruleFraction does learn Class as the top byte over 1, which defines what the answer must be.

The scan writes the class number into each pixel's alpha byte before the rules see the pixels, so the rule itself is trivial. The pixel is dark iff the value of pixel >> 24, taken as an int32, is less than test.below. I am writing three small loops beside the stain kernels, under SKOTULA_VECTOR_CLONES, so the compiler can vectorise them. One marks by replacing dark pixels with kMarkGreenArgb and leaves the others untouched. One counts. One writes 0/1 into the marks array. Each accumulates into a 32-bit counter and returns uint64. That is fine for a run, since count is an int. I could extend the colour-rule kernel table instead, but that would mean touching every ISA variant for a comparison this simple. A plain loop the compiler can vectorise is smaller and cannot drift from ruleFraction.

Edge cases are few. below of 0 marks nothing. A below above 255 marks every pixel, because the shifted value is 0..255 and the comparison is signed on both sides. Painting overwrites alpha along with colour, which is intended for marked pixels. Elsewhere, isColourIndex has to exclude Class so its limit is not read as a decimal index. The rule must stay out of kAllRules, and the scan must reserve the class table in its memory budget and call writeClasses before labelling.

A test should build pixels with chosen alpha bytes and a DarkTest with rule Class and some below. It should check that count, mark and classify agree with each other and with the ruleFraction-based scalar answer, including at the boundary alpha == below. It should also check that non-dark pixels are left bit-identical by the mark path.